The revarud import tests check things that other tests already own. One checks how the log writes line ends and C1 control bytes, and two check table lookups for a CANON scanner and a SONY CD-ROM. When one of those rules changes, unrelated tests fail with it. Each test should check only its own behaviour, so that a failure points to the right place.

LogsEverySlotAndEveryScsiEntry starts by importing a forged Quadra file. Slot 4 holds a newline and the Latin-1 bytes 85 and 9B, and the test expects the log to show them as "\x0A" and "\xC2\x85\xC2\x9B". That is a rule of log-line writing, not of the import. The import only promises one log line per slot, with its Latin-1 text turned into UTF-8. I will drop the forged import, its assertion and the log.clear() that followed it. The test then starts straight from the Quadra and SCSI files and their expected lines. The comment will say that escaping belongs to LogTest. I still need to check that LogTest really pins line ends, NEL and CSI, and add those cases there if it does not.

In KnownDevicesAndCodedScannersShowTheirNames, the CANON IX-03035B and SONY CDU-8003A rows mostly repeat lookups in the product table. I will remove them and keep the SyQuest row and the two rows that must stay unchanged: a listed product under another vendor, and an inexact vendor prefix. Those rows are what this test is really about. Because the test name still mentions coded scanners, I need to confirm that the remaining rows or another test still cover a coded scanner, so that case does not lose all coverage. The e2e report test is being cut back the same way, dropping its GFLOPs format check.